When the folder watcher picks up new screenshots, the library takes them in on the GUI thread. That includes opening each image to read its pixel dimensions. With large files or a slow disk, a burst of arrivals makes the window stutter or freeze while the headers are read. Taking in watched files should not block the interface. The image dimensions should still be recorded on each new screenshot, batches should still be stored in one save and shown on the card as before, and a file added by hand should behave exactly as it does now.

Today `CapturePipeline::ingestAll` and `ingest` both build records through `newShot`, and `newShot` calls `imagePixelSize(file.toLocalFile())` inline for every file. `LibraryService::takeInSome` calls `ingestAll` straight from its intake timer on the GUI thread. So every header read happens there: once per unknown file in the batch path, and again in the per-file fallback after a rollback. That file I/O is the cause of the stalls.

I don't want to move the whole ingest off-thread, because it touches `m_context` (insert, rollback) and the Screenshot objects, and those belong on the GUI thread. The only slow, thread-independent part is the size lookup. So I'll split it out into a static `readPixelSizes(files)` that returns a hash from URL to the optional size. The service can run it through `QtConcurrent::run` and await it in a QCoro task, then pass the map into `ingestAll`. `newShot` takes the map with an empty default. It uses a found entry, even one holding no size, so a file that was already read and failed is not read again. It falls back to reading only when the URL is absent. `ingest` keeps its signature for existing callers and forwards to a new `ingestOne(file, sizes)` with an empty map. The single-unknown path and the rollback fallback in `ingestAll` use `ingestOne` with the same map, so neither reads twice.

On the service side, a batch now spans an await, so I need a flag that stops `takeInSome` from starting a second read while one is pending. The re-arm of `m_intake` moves to after the ingest finishes rather than happening up front. The task holds a `QPointer` to itself and bails if the service is gone when the read returns. The pipeline is captured as a shared_ptr, so it outlives the await. The header needs the QCoro include and the new members.

Tests should cover several things. `readPixelSizes` should return an entry for every input, including unreadable files. `ingestAll` given a map should set width and height from it without touching the file; a map with a deliberately wrong size shows that. A missing key should still fall back to reading the file. A plain `ingest` should behave as before.